When a user quits the app just after an update has been committed to the installation, the quit and the restart into the new version race. The app should treat the quit as final: the process exits with status 0, the backend is stopped and no relaunch happens, whether the quit comes from the menu or from SIGTERM. The new version must already be in place, so the next launch starts it. This matters because a user who asked to quit should not see the app come back on its own, and no stray backend should be left running.

Today, install_then_restart commits the downloaded update and then asks the platform to relaunch into the new version. It hands a result reply to the page between those two steps. There is a window there: a quit can arrive after the installation is already replaced but before the relaunch is requested. I need to check how the exit path and the restart request coordinate. Probably nothing stops the restart from going ahead once a quit has begun. That could leave a relaunch on record, or a backend still alive, after the user meant to leave.

The wanted rule is that the quit wins. The restart step should notice an exit in progress and skip the relaunch. The exit should then stop the backend and end with code 0, as a normal quit does. Once the commit has happened, it must not be undone: the installation stays at the new release, and nothing but the installation is left beside it. I should make the restart request check the same exit state that the menu quit and the SIGTERM handler set. That is better than trying to delay the quit until after the relaunch, which would make the app reappear. I also need to see whether other callers of the relaunch path should get the same guard.

The test can place the quit exactly in that window by doing it from the reply callback, since that runs after the commit and just before the restart request. It should run once for the menu quit and once for SIGTERM, starting each time from a fresh install of the running version. It should check that install_then_restart still reports ok and that the process exits with 0 within the timeout. It should also check that relaunches() is empty, that no backend is left, that the install listing matches the released package, and that only "Velmora" remains beside the installation.